When the host gives procbox a standard output pipe with O_NONBLOCK set, a write fails whenever the host reads more slowly than procbox answers. The host can do this because the flag belongs to the open file, not the descriptor. procbox already waits on a non-blocking input but not on its output, so replies can arrive cut short or be lost. procbox should wait until the output has room and keep writing. Every reply should then arrive whole, exactly as it would through a blocking pipe.

Today the file has one helper, waitedforinput, in its anonymous namespace. After a failed read it checks errno for EAGAIN or EWOULDBLOCK. If it finds one, it polls the descriptor for POLLIN, retrying on EINTR, and returns true so the reader tries again. On Windows it always returns false, because _read has no non-blocking mode. Nothing like it exists for writes. Since runfilter is documented to ignore write errors, an EAGAIN from a full non-blocking output pipe probably just drops that part of a reply. The cause is the same shared O_NONBLOCK flag, now on the output side.

Writing a second copy of the helper would duplicate the errno test, the EINTR loop and the Windows branch. Instead I'll turn it into one internal waitedfor(fd, output) that picks POLLOUT or POLLIN. The events field has to be cast to short, since the ternary yields an int. Two thin public wrappers, waitedforinput and waitedforoutput, go outside the namespace, with the rationale comment about hosts moved onto them. They are declared in the header with a note that errno must still describe the failure and that Windows always returns false. They need to be public because the code that actually writes replies may live elsewhere, and it probably has to loop on partial writes and call waitedforoutput on failure. That write path still needs a look. Any other failure, and a poll error other than EINTR, stays final, as it does for input.

The test should set O_NONBLOCK on the output pipe and queue enough requests to produce several pipefuls of replies. A slow reader then sleeps before its first read and between reads. The test should check a zero exit status and output that matches byte for byte what a blocking run produces. It makes no sense on Windows, so it is skipped there.